When the same unchanged solid or region is saved in ACIS text more than once, the header's date changes each time. A copy of the body, such as an undo record, also gets a new date. The saved text should stay the same while the shape is unchanged: later saves, copies, undo and redo should give the text it was first written with. A shape that has been changed should take the date of its own first save.

Today `SolidShape::writeAcisText` builds the header from whatever date the caller passes on every call. That is true even when it reuses records kept from a drawing file through `keptRecords`. So an unchanged body saved twice, or copied and saved, gives text that differs only in the date. This probably makes round trips and undo/redo compare as changed. I could ask callers to keep the first date, but the shape already knows when it is "that one": `keptFor` checks a kept entry against the current shape. So I'll add a `keptDate` cache on `Impl` next to `keptRecords`. It holds a `KeptText` of the shape and the first date. The first successful write fills it. Later writes use it if `keptFor` still matches, and otherwise write the caller's date and store that as the new kept date. I'll restructure the function so that both the kept-records path and the freshly built path fall through to that store. A failed `bodyRecords` must not record a date.

The test should pin down several things. Saving a box with a first date and then a later date gives identical text, and that text contains the first date. A copy of the box gives the same text, probably because `Impl` sharing carries the pointer along. After rotating the box, a save uses the later date, and saving again with the first date keeps the later one. The untouched copy still gives the original text.